Drawing a sub-rectangle of a picture, where the source X offset is larger than the destination X, currently computes a destination row pointer that falls before the start of the row. Sanitizers and optimisers treat this as undefined behaviour. Separately, LoadImageStrip can overflow when multiplying very large across and down values. Both should behave correctly for any valid inputs.

In DrawPicture the destination row pointer is set to target.row(y + row) + (x - srcX). Later calls add srcX or the span's begin back. The final addresses are correct, but when srcX exceeds x the intermediate pointer lies before the row's storage. Pointer arithmetic outside an array is undefined, so the compiler may assume it never happens. I'll keep dstRow as the plain row start and apply the offset only where an in-range address is formed. In the non-span path that is dstRow + x. In the span path it is dstRow + x + (begin - srcX), where begin - srcX is a non-negative integer. Folding the offset into integers instead of pointers is simpler than guarding signs. Behaviour for the normal case stays identical. A test should draw from a source offset larger than the destination X, with and without spans, under a sanitizer, and compare pixels.

In LoadImageStrip, count > across * down multiplies two ints. Large frame grid values overflow. I'll widen one operand to long before multiplying so the product is computed in the wider type. A test should pass huge across and down values and expect no wraparound misjudgement.